Tests that drive a program through the run-program helper get nothing back until the program has ended. They cannot see its output or reach its process while it runs. A test needs to check the live process partway through and to act on it, for example while a simulated device is still talking. Today that can only be done by giving up the helper's capture, timeout and reaping.

Today run_program forks the program, captures stdout and stderr (or a raw pty), can send SIGINT once the output contains interrupt_on, and loops until the pipes close or the timeout passes. The loop already polls wait4 with WNOHANG on each pass until the child has exited, and the pid and the accumulating result.out are at hand there. A caller can still only match one fixed string, and it cannot run its own check against the process. I'll add an optional callback that takes the pid and the output so far, and call it from that loop while the child hasn't exited. I prefer this to more special-purpose parameters like interrupt_on because tests can then watch for whatever they need without the runner growing each time.

The callback is a std::function with a nullptr default, so existing callers are unaffected. I'll document the timing as at least every 50 ms. I still need to confirm that the loop's wait bound actually keeps to that. The callback must not be called after the child is reaped, because the pid could then be reused, so I guard it with !exited. A test should check that the callback sees the live pid and output that grows over time, and that it stops once the program ends.